The game keeps no record of how a player does across games. There are no move counts, no longest chain, no daily-game outcome and no running statistics. Players want per-game and overall play statistics that survive undo and follow each game, including the daily game.

TShellValues holds the board's live state: score, mouse and frame timing. It has no place for play history. The field already tracks FChain in ArriveAtDestination, but nothing counts moves or accumulates those counts. So I am giving the shell values a TGameTally for the game on the board. I am also adding TPlayStatistics for finished games, a TGameRecord that follows the current game, a TDailyResult for how the last daily game ended, and Today as the day number. The types come from shell/play_record.h, so the header includes it. Keeping these in TShellValues, rather than in TGameField, lets the shell and the statistics outlive any one field. It also lets the shell reset Tally at each new game.

The tally has to go into the undo snapshot. Otherwise an undo would leave Moves and LongestChain counting moves that were taken back. FindLines now returns a count of lines rather than a bool, so its callers need a look. A test should pin down that an undo puts the tally back as it was, and that LongestChain keeps the maximum chain. It should also check that Today stays above 0 whenever it is used for daily tracking.